A crafted JPEG can freeze the window while the app decodes it. One kind is progressive or multi-scan and declares a huge size. Another is a small file with thousands of empty scans, which keeps the decoder busy for minutes. Such files should be refused. Decoding should also stop blocking the window, so the user can wait or give up.

Today DecodePhoto refuses only an empty or truncated file, a file that is not a picture, and one whose declared size its bytes cannot hold. For JPEG it only checks that the first image runs to its end marker. That is not enough. libjpeg decodes a multi-scan JPEG into a coefficient buffer for the whole picture, whatever size we ask for, and it walks that buffer once per scan. So I will widen the marker walk so it also reports the frame's pixel count, whether the frame is progressive, and how many scans there are. I will refuse such a file above 120 megapixels or above 100 scans. libjpeg's own script writes 10 scans for colour and 6 for grey, so 100 is generous.

Even a legitimate decode can be slow, so I am also adding a pool-thread variant, DecodePhotoLater, that returns a QFuture. The header needs QFuture for that. FrmMemo then waits on the future behind a "loading" prompt, and a decode the user abandons leaves the picture area empty. Tests should build grey JPEGs with empty scans at each boundary: progressive and baseline, at and above both limits, padded so the byte-size check still passes.